Writing through the mount is slower and heavier than it should be. Every write holds the file's lock exclusively, even when it only rewrites bytes that are already marked for re-tagging. Each write allocates a fresh buffer. Every commit reads back each changed block, and a huge block needs a buffer as large as itself. The first write to a file that has a check file runs the whole password key derivation again. Reads of check-file data go one block at a time. I want writes that can run side by side, memory use that stays bounded, and no repeated key derivation.

Today `Write` takes the unique lock on `m_Lock` for every call. `WriteEncrypted` allocates a vector of up to `kPiece` bytes, copies or zero-fills the data, transforms it and writes it, then wipes the vector. The written blocks stay in `m_Stale` until the commit. `TagStaleBlocks` then resizes a vector to each stale block's full length, reads the block back with `ReadPlain` and calls `AddBlock`. So a large block size means a large buffer, and every byte written is read a second time. `StartWriter` calls `StartFrom` with the password, which derives the keys again, even though the reader already verified them. `ReadChecked` works block by block through `CopyBlock`. `Touch` verifies a partly overwritten block by copying it in pieces into a scratch buffer it then throws away.

I have several fixes to make. The writer takes its keys from the verified reader, so `StartFrom` no longer needs the password. That also needs the reader to keep its derived keys and wipe them in its destructor. Writes go through a per-thread buffer that is made once and wiped when the thread ends. A member buffer on the file would force exclusive access, while a thread-local one lets two writers encrypt at the same time. Within a piece I copy and transform in `kStep` slices, so each slice is still in cache when it is encrypted. Pieces are cut at offsets where `kPiece` divides the position. That means a block that fits inside a piece lies whole inside it, probably because block sizes are powers of two. Those whole blocks can then be tagged straight from the ciphertext just written, and the commit has no reason to read them back. A failed transform may leave cleartext in the buffer, so that case wipes it. Otherwise the buffer holds only ciphertext between writes.

For concurrency I add an in-place check. If the write ends within `m_Size` and every block it touches is already stale, or the file is untracked, then neither the size nor any record changes. Such a write can run under the shared lock with tagging off, and the blocks stay stale for the commit. Anything else takes the unique lock as before.

The edge cases are in the tagging. The last block of the file has to be tagged with its current length. For that reason `Write` and `Resize` set `m_Size` before calling `WriteEncrypted`, and put the old size back if anything fails. `TagWritten` bounds each block by the larger of `m_Size` and the write's end, and stops at the first block that runs past the written range. A later write into that tail block goes through `Touch`, which marks it stale again. Tagging is skipped when the file is removed, untracked, or the writer cannot be started, and the blocks then just stay stale. Blocks larger than `kPiece` are never whole in one piece. They stay stale, and `TagStaleBlocks` now feeds them through a piece-wise tagger in `kPiece` reads, so memory stays bounded.

On the read side, `ReadChecked` groups consecutive blocks that share the same written state into runs. Written runs go through `ReadPlain`. Check-file runs go through the verifier's range `Read`, which reports the damaged block index, and that index is what `ReportDamage` is told about. `Touch` calls `Verify(index)` instead of copying the block.

Tests should cover several things. Concurrent rewrites of a stale region should give correct data. A failed extending write should leave the old size. A write that grows the last partial block, followed by a commit, should give tags that match a full read-back. Reads that cross written and check-file blocks should return the right bytes. Damage in the middle of a run should be reported with its own block index. A commit with blocks larger than `kPiece` should succeed. Opening a checked file for writing should not derive the keys a second time.